Posting a row does more string work than it needs to. Each post copies the rowid so it can be handed to the record-apply event, and it does this even when no handler is attached. When an update returns its rowid, the text is copied into a new string although it is nearly always identical to the one already held. Posting, locking, checking and refreshing happen per row, so these copies add up in bulk edits. The wanted outcome is fewer allocations per post, with rowid results unchanged.

Right now execute_post always makes a copy, new_rowid, and passes it to FireApplyRecord, whether or not anyone handles OnApplyRecord. After the statement runs, a returned rowid comes from query.GetVariable(...).AsString(), which builds a Variant and then a fresh string. I'll put the event path behind a check on dataset_.OnApplyRecord, the same guard I'm adding in LockCheckRefresh, so the copy only happens when a handler exists. When a handler reports the record as applied, the behaviour stays as it is: an insert takes the handler's rowid, the post commits, and it returns.

For the returned rowid I'll add a static take_returned_rowid helper. It tries query.VariablePlainText to read the text in place as a string_view. It assigns only when the value differs, and for an update the rowid normally stays the same except under row movement. If plain text can't be read, it falls back to the old GetVariable path, which keeps the odd variable kinds correct. I'd rather do this than always assign from the view, because an equal rowid then costs no write at all. The header needs the declaration. Tests should check that an update returning the same rowid keeps it, that a moved row picks up the new rowid, that the fallback path still works, and that inserts and handler-applied records get the same rowid results as before.